The virtual controller's command line takes its options only as "--name value". krnt20ctl also takes short forms like -a, the "--name=value" form and a closing "--". People mix the two tools in the same scripts, so the simulator should accept the same forms. It should also read the address the way krnt20ctl does, as one hexadecimal digit, so that "10" means past F, not ten.

The start-up test launches the simulator with two addresses, a settings ini, a link and a control socket, all as long options each followed by its own value. The bad-argument table already refuses address 16, 0x10, text and a missing value. It does not cover the other forms at all. It also does not cover an address such as "10", which the simulator probably reads as decimal ten today. I want the simulator's option rules to match krnt20ctl's, which has to accept "--address=+1" as an error, "-a 00A" as an error and "--port=" as needing a value. Whether the simulator can reuse krnt20ctl's parsing or must carry its own copy of the same rules still needs a look.

I will rewrite the start-up test to mix the forms: "-a 0x5", "--setting-ini=" with the path, "--control=" with the socket, and a trailing "--". That pins down that each form reaches the running simulator. The refusals to pin down are "-a 10", a three-digit "--address=00A", "--baud=19200" in the joined form, a flag given a value with "--realtime=1", and any argument after "--". The last one matters because the simulator takes no positional arguments, so a stray word must be refused rather than ignored.